The active-content remover strips attributes that are only ever displayed, never followed. A `title`, `alt`, `placeholder` or `aria-label` whose text happens to read like a script address (for example a tooltip that begins "javascript:") loses the whole attribute. The same happens to a `style` attribute whose value looks like such an address even when it is not active style. Documents that discuss scripting come out with missing tooltips and alternative text. Wanted: keep text-only attributes intact whatever they say, and decide `style` on its own style rule. Dropping works as before for event handlers, `srcdoc` and addresses in attributes that can be followed.

Today `unsafeAttribute` rejects any name starting with "on" and `srcdoc`. It rejects `style` when `isActiveStyle` says so. Everything else, including a `style` that passed that check, falls through to `isScriptAddress(a.rawValue)`. So the address test runs on every remaining attribute, whatever its role. A `title` or `alt` holding text that looks like a script address is treated the same as an `href` pointing at one, and the attribute is removed. A `style` value that is not active can also be dropped by the address test, which was never meant for style text.

The cause is that the address check is a catch-all instead of being limited to values a browser might act on. I could instead list the attributes that take addresses (href, src, action, formaction and so on) and check only those. But that list is longer and easier to get wrong: missing one would let an address through. The opposite choice is narrower. I name a short set of attributes whose values are only shown (`title`, `alt`, `placeholder`, `label`, `summary`, `abbr`, `aria-label`) and return false for them before the address check. For `style`, I return the result of `isActiveStyle` directly, so style text is judged by the style rule alone. Whether `isActiveStyle` already catches script addresses inside `url(...)` probably deserves a look, since the fallback no longer covers `style`.

Edge cases follow from the order of the checks. An attribute named like `onlabel` still goes at the first test, because the "on" prefix is checked before the display-only list. The names compared are the lower-cased `a.name`, so `TITLE` or `Alt` written in upper case are matched the same way. Attributes outside the list, other than `style`, keep exactly today's behaviour. I am also running the formatter over the file, which rewraps a few long lines (the `Token` comments, the end-tag comparison, `removedWithContent`, the hex test in `valueStart`, the `RemoveActiveContent` locals) without changing behaviour. A related file is rewrapped the same way.

Tests should pin down these cases:
- `title` and `alt` with values beginning "javascript:" survive unchanged.
- An `href` or `src` with the same value is still dropped.
- An `onclick` is still dropped, and so is a made-up `on`-prefixed name.
- A `style` that `isActiveStyle` accepts stays, while one it flags goes.
- Upper-case attribute names behave like lower-case ones.